A database set up with MAX_STRING_SIZE EXTENDED still enforces the standard limits: VARCHAR2 stops at 4000 bytes, RAW at 2000, and longer text or binary binds are treated as LONG binds. Such databases should allow 32767 bytes for each, as Oracle does.

Right now the 4000-byte and 2000-byte limits are fixed numbers in several places. They appear in column_type_from_declaration for VARCHAR2, NVARCHAR2 and RAW, in character_bytes and the byte cap in coerce_for_column, and in is_long_bind. So a database whose metadata records max_string_size as EXTENDED behaves exactly like a standard one. I will keep the limits on nls_settings as max_string_bytes and max_raw_bytes, defaulting to 4000 and 2000. session::open sets both to 32767 when the metadata says EXTENDED. Every check then reads them through current_nls(). This means I don't have to pass a database handle into these free functions.

CHAR and NCHAR stay capped at 2000. NVARCHAR2's declared limit becomes half of max_string_bytes. The header comment on the LONG-bind rule needs to mention the extended threshold. Tests should check two things. An EXTENDED database should accept VARCHAR2(32767) and RAW(32767), and a 5000-byte text bind there should be an ordinary bind rather than ORA-01461. A standard database should still reject VARCHAR2(4001).